The statement loop in `run_program_lines` tests the Kill and console-interrupt flags at the top of every pass. That includes passes that replay a remembered line, whose statement already looks at those flags itself, so the test is paid twice on the hottest path. I want that duplicate cost gone without losing anything. A blank line or a line holding only a number must still notice Ctrl-C and Kill. An ended run must still return -1 at every level, wherever the run position was left, including when a line typed at a pause or a function body has moved that position back.

Right now the loop checks `kill_requested | console_interrupt_flag` first on every pass. It then either finishes a remembered line or fetches one with `fetch_program_line`, enters its text and calls `process_statement_line` unless the run has ended. After either road, a separate `program_ended` test returns -1 outside prescan and otherwise continues. A remembered line always starts a statement, and I expect that statement to see the flags itself, so the top-of-loop check only matters on the general road. There a fetched line may run no statement at all: a blank line, or a number alone. I'll move the check inside the general-road branch, just before the fetch, and keep the same `line_loop_interrupted` call and negative return, so those lines still see an ending signal and Kill.

Once that check has moved, the trailing `program_ended` block is the next thing to look at. Instead of returning right after a line, I'll fold `program_ended` into the existing `continue` condition with the block-end flags. The return then comes from the next pass. The existing test at the top returns -1 when the offset is at or past `program_length`, the run has ended and we are not prescanning. Otherwise the general road fetches a line and, if it has length, returns -1 before entering its text or processing it. That also replaces the old `!program_ended || prescan_mode` guard around `process_statement_line`. The run still returns on whatever line it stands on, even when a pause-typed line or a function body has put the position back. Prescan still keeps going as before.

There is an edge I need to check. A fetched line of length zero on an ended run no longer returns at once. It loops again until a non-empty line or the end of the text, so I need to confirm that terminates. I also need to check what the remembered road does when `program_ended` is set on a later pass. It must not replay a remembered statement after END. If it does not already test `program_ended`, it has to. I should also confirm that every remembered statement really tests the flags, because otherwise a tight remembered loop would stop responding to interrupts.

Tests should cover several cases. Ctrl-C and Kill must stop a loop made only of remembered lines, and must stop a program at a blank line. END inside GOSUB, WHILE, FOR and a function body must return -1 through every level. END followed by blank lines and by further statements must run nothing more. Prescan must still pass over END.